The close-signal routing has two weak spots. The pipe it creates is marked close-on-exec only after it already exists, so a program started from another thread in that gap can inherit both ends. The global that holds the pipe's write end, which the signal handler reads, is a plain int, not the type the language requires for objects a handler reads. Both should be fixed where the platform allows. It should also be clearly documented what happens when no pipe can be made.

Today MakePipe calls pipe() and then, for each end, sets FD_CLOEXEC and O_NONBLOCK with separate fcntl calls. Between pipe() returning and those calls finishing, another thread can fork and exec, and the child keeps both descriptors. The fix is pipe2 with O_CLOEXEC | O_NONBLOCK, which sets the flags in the same call that creates the pipe. macOS has no pipe2, so under __APPLE__ I keep the current pipe-then-fcntl sequence and note in a comment that the flags are set right after. I could have wrapped fcntl in a lock, but that only helps against threads that take the same lock, so it is not worth it. I keep the return contract as it is: true on success, false on failure.

OnCloseSignal reads gSignalPipe. The standard only promises a defined result for a handler reading a volatile std::sig_atomic_t, so the global takes that type. A descriptor fits because sig_atomic_t is probably int-sized, and the -1 sentinel and the assert in the constructor stay the same.

When MakePipe fails, for example because no descriptors are left, the constructor returns before setting gSignalPipe. SIGTERM and SIGHUP then keep their earlier handlers, and the session manager's commitData path still works. I spell this out in a comment so nobody mistakes the early return for a bug. A test should construct the object and check that both pipe ends report FD_CLOEXEC and O_NONBLOCK. It should also check that a raised SIGTERM still reaches the close callback through the event loop.